Control pages cannot hold a feed row yet. Building a page that has one fails with "this kind of control has no binding on a control page yet". A form tab (kbs18t) needs feed rows: numeric entries with slider stops, bound to fields like number boxes. A box left empty should stop a save on its tab.

Today addRow handles NumberBox by requiring a range, adding a Number member and, if the row names a field, binding it through NumberBinding. FeedRow sits with CheckBox in the fall-through and so ends up refused. A feed row behaves like a number box that also carries slider stops and a scale. So rather than writing a separate branch, I let FeedRow share the NumberBox case. I copy row.stops and row.scale into the ControlSpec and move it into addControl, which needs <utility>. The case also needs an integrity check. A feed row without stops, or a plain number box with stops, is a table error, so I refuse unless the row is a feed row exactly when stops are non-empty. CheckBox stays refused.

Elsewhere, stoppedOnPendingEntry now scans every page for a pending entry instead of only the parameter pages. That way an empty feed box on the form tab stops a save. Tests should build kbs18t, clear feedPostcard and try to save. The save should stop on tab 1 with "整数を入力してください。", the box focused and no save choice offered.